The desktop dialog test that asks the open-file chooser for a new size just after it appears is unreliable. The size it requests can be narrower than the chooser allows, because that minimum grows with the length of the folder path shown in its bar. The dialog then refuses the size and the test fails for reasons unrelated to the behaviour under test. It should request a size the chooser always accepts.

AskSizeAsTheChooserOpens waits afterMs from when the chooser maps and then calls platform::ResizeOpenChooser(600, 450). About 1500 ms later it records the window's actual width and height. ASizeAskedAsTheChooserOpensIsKept then expects exactly 600 and 450. The chooser has a minimum width that depends on how long the current folder's path is in its bar. With a long enough path, 600 falls below that minimum, the window stays wider than asked, and the equality check fails. This happens even though the resize request itself was honoured as well as it could be.

I want a size that is clearly above the chooser's narrowest and still well inside the screen, so that neither the minimum nor the screen edge can clamp it. 800 by 600 meets both. I'll put the numbers in a single pair of constants next to sAskedSize and use them for both the request and the expectations, so the two can't drift apart. A comment there will explain why the width has to stay generous. I considered relaxing the assertion to "at least" the asked size, but that would weaken the test: it is meant to prove the exact asked size is kept at each afterMs delay. The per-delay messages stay as they are.